When a run is interrupted, the progress line gets cleared with a fixed-width run of spaces, whatever was actually drawn. The clearing should instead cover exactly what is on screen: the last progress line drawn plus the echoed "^C". It should not blank a set worst-case width.

Right now the interrupt path overwrites the progress line with a fixed run of spaces. The test pins it at exactly 29, regardless of how long the last drawn line was. That width is probably the widest the line could ever get. A shorter line, such as one early in the run with fewer digits, still gets 29 columns of blanks. I want the blanking to follow what was really drawn. So the progress code has to remember the width of the last line it wrote, and the interrupt path (probably a signal-handling context, which needs a look) blanks that width plus two columns. The two columns cover the "^C" the terminal echoes at the cursor.

A drawn line should never exceed 27 columns, so the blank run stays within the old 29. The test finds the drawn line by stepping back to the previous '\r' before the blanks. It then checks that the blanks equal min(drawn width + 2, 29) and that the drawn width is at most 27. It also checks that the drawn text still contains " of 16 tables". The exit line and the trailing output stay as they are now.